A searching AI client cannot be built well on the current Client base class. It is never told when the local game applies an announced move or disqualifies another player. It also cannot tell how much of the server's time limit has already passed when it answers a request. The AI needs both to keep its own board in step with the game and to budget its search time.

Today the Client base class drives the protocol. handleMoveRequest asks the derived class for a move through getMove with timelimit and depthlimit. handleMoveAnnounce and handleDisqualification update the local Game, and nothing in the derived class hears about it. A search-based player wants an incremental search board that follows the game. Without notifications it would have to rebuild or diff the board on every request. Diffing against the Game is possible, but it costs time on each request, and a hook on the moment of change is simpler. I'll add two virtuals with empty default bodies, moveApplied and playerDisqualified, so that existing clients are unaffected. Client calls them only after the game has applied the change, and playerDisqualified only for another player, since our own disqualification aborts.

For timing, the server's clock starts when the request arrives, not when getMove begins. I'll record a steady_clock time_point as the very first step of handleMoveRequest and expose it through a protected requestArrival() accessor. The header then needs chrono. Tests should check that a derived client sees each announced move once, after it is applied, and that requestArrival precedes the getMove call.